The source files are not formatted consistently. Short if statements sometimes share a line with their body and sometimes do not, and wrapped calls break at different widths. I want one uniform layout across the sources so reviews show only real changes and a format check can pass cleanly.

In TConditionLayer::SetInputMFCounts there are two guards, one for the membership-function count total and one for more inputs than the layer below has neurons. Each throws a TException that was wrapped by hand, and the breaks fall earlier than the column width the rest of the code uses. The first is wrapped after its message. The second puts kSetCounts on a line of its own even though the whole call fits on one line. Elsewhere, single-line `if (...) throw` and `if (...) return` forms sit next to two-line ones. So the layout follows the author, not a rule. The fix is to run the formatter, probably the project's configured one, over everything at once rather than patching files one by one.

Only whitespace and line breaks change here. The conditions, messages, kBadParameter and kSetCounts stay exactly as they are. The other sources get the same pass, and any file it skips would still fail the check. No behavioural test applies. The existing tests should pass unchanged, and running the format check again should report nothing.